The main window keeps the lens state (focal row, lens centre, result picture) as loose public fields, and every feature reaches into the window's controls to read or write them. Live mode, the slider, saving, the paths window and "Start" therefore drift apart and are hard to test alone. The lens table cannot be replaced in tests. If decoding the sample pictures fails, the error box never shows it. I want one place that owns the lens settings and tells every feature when they change, and a window whose table loading can be swapped out. Startup errors should reach the error box.

Today TForm1 carries the shared lens state itself: FocalIndex (the table row, 11 minus the focal length), LensX and LensY in source-picture coordinates, and ResultBitmap as the off-screen result. FormCreate fills them and the handlers read them directly. The window also owns the lens::LensViewRenderer. It keeps a lensTableLoaded_ flag that "Start" checks before rendering. Features such as ViewSharing take a TForm1& and pull Button6, Image2, PaintBox1 and Shape3 out of it. The focal slider is created in the constructor and wired to the paths window through a lambda there.

The real problem is ownership. The same value, such as the focal length, is written by the up-down, by TrackBar1 through the slider in live mode, and read by rendering, saving and the paths window. Nothing tells the readers that it changed, so each link is hand-wired in the window. I will move these values into a LensSettings object that is their one owner. It holds the focal length in tenths, the lens centre, the chosen source and live mode. Its setters emit signals only when something actually changes. The renderer and ResultBitmap go into a ResultView that the window exposes by reference. The window then only creates features, in CreateFeatures, and hooks them to the settings, in FollowSettings. I could keep the fields and add a few more signals on TForm1 itself. That would leave every feature depending on the whole window, which is exactly what makes ViewSharing awkward. So ViewSharing will take the result view, the window, the save button and its view layers instead.

The lens table is the other dependency. Instead of a loaded flag, the window holds a lens::TLensTable that stays all zero until FormCreate loads it and never changes afterwards. FormCreate gets the table through an injectable loader that returns it or throws the message that says why it can't. The default constructor uses LoadLensTable. A new constructor takes another loader, and the creation-handler constructor keeps working by delegating to the private constructor that takes both. The ShowLensView variant that took an explicit row goes away, since the row now comes from the settings.

Edge cases. The focal length lives in tenths, so it has to cover 10 to 100, and the setter throws std::invalid_argument outside that range. Only whole focal lengths have a table row, so isTableSetting and wholeFocalLength decide which row FocalIndex gives; a half rounds to the even one, as the up-down shows it. SetStartValues sets values silently, because the window sets its own controls then. Loading a new own picture must still count as a source change even though the choice stays "Own". Sample-picture decoding now runs inside platform::RunHandler, so an exception from the future reaches the error box and the window is still built.

Other things need to follow. The focalSlider() accessor disappears and pathsWindow() takes its place. The paths window becomes a tool window of this one rather than a child, and it follows the settings rather than a slider signal. Every way of opening an own picture should funnel through LoadOwnPicture, and ChosenSourceView gives the current source view. Live mode and "Start" probably need a look too, since they read FocalIndex and LensX/LensY through settings() now.

Tests should pin down several things. A window built with a loader that throws should show its message and still come up, with the table all zero. The setters should emit nothing when the value is unchanged and reject out-of-range tenths. Whole and half focal lengths should map to the right FocalIndex. ViewSharing should work given only its layers, the result view, a window and a button.